The offline package has to carry the manager program, with the libraries it needs, at its top level. Copied to a computer without Internet, it can then be started right there and load the installation from the package. The Start Menu entry must also be a single shortcut named "Kandoro 4 Manager.lnk", never "Kandoro 4 Manager.lnk.lnk". Both have to hold on real Windows paths that go through the UTF-8 to UTF-16 conversion. A mangled name there goes unnoticed and leaves broken or misplaced files.

The Windows path test file already checks the update copy, the offline package and user-data removal against the real disk through UTF-16 names. It closes each test with expectNothingBesideTheFolder, so stray files under a mangled name are caught. Nothing there yet covers the shortcut the post-install step creates or the program copied into an offline package. Those are the two places where a name is built rather than just passed along. Probably the shortcut name gets ".lnk" appended to something that already has it, and the program copy has to bring the DLLs that sit beside the executable.

I test through the real WinPlatform and write a fake Kandoro4Manager.exe and Qt6Core.dll into a Manager folder. After making the Start Menu entry under "Start Menu", I list the Kandoro4 folder. I compare the whole set of names with exactly {"Kandoro 4 Manager.lnk"}, not just an existence check, so a doubled extension or a second file fails. Then I put the program into a data folder and read both files back by content. That proves the libraries travel with the executable and land at the top, not in a subfolder. The test includes own_copy.h and post_install.h for these entry points.

The platform-independent installation test should pin down the other half of the behaviour. The package's executable must match the manager's. Started with ownPath pointing into the package and no connection, startup must not abort, must be in OfflineMode and must use the package as its data folder. The code behind both helpers still needs a look to confirm their exact names and signatures.